Every night-archive test repeats a null check on whatever the archive-opening helper returns before using it. That noise hides what each test is about. The tests should be able to treat an opened archive as always usable and just call store or nights on it.

Right now the tests call openArchive and then guard the result with ASSERT_TRUE(archive) or archive && before calling store. In the fault test, archivedStarts also holds the archive in a local and the read result in another before looping over value(). All of that exists only because the helper can apparently hand back an empty handle.

My plan is to make the shared helper, probably in a common test header, the single place that fails loudly when opening goes wrong, and to have it return something that is always usable. That beats keeping a guard at every call site, because a missed guard would just crash later on a null dereference. With that guarantee, archivedStarts can be a single loop over openArchive(file)->nights(std::nullopt, 100000).value(). The interrupted-store case can then assert only on store(...).ok(). Every NightArchiveTest case, including the read-only one, drops its own check. I still need to confirm that a failed open inside the helper stops the test clearly rather than returning null.